The workstation core reads local time from the system on its own. Its journal, its shift-day check timer and its shared services do the same. That makes the time-dependent behaviour hard to control in tests. The core and everything it builds should share one clock that is handed in when the core is created.

Today MainFormCore takes only the view and the ports factory. It builds its CProtocol journal in Start from the connection, query, module id, ini and log path, with no clock, so the journal probably reads system time directly. CheckTimerLogic and CoreServices are built the same way. I want MainFormCore to take a shared pointer to a const platform::Clock. It keeps the pointer in m_clock, passes a reference to the journal and the check timer, and passes the pointer itself to the services. I chose a shared_ptr over a plain reference because the services carry it further, and the cash side keeps one too. CProtocol stores a reference, and its contract now says the clock must outlive the journal.

Member order matters here. m_clock is declared before m_services and m_checkTimer, because their default member initializers use it. It also has to be set in the initializer list, where it comes before m_ports. Every caller must change: TMainForm, the hub test, and the journal test, which builds its own SystemClock. Tests should check that the journal and the first check-timer tick use the clock they are given.